The circular progress view checks the key window's dark mode with its own inline Window lookup. Several other row and dialog components make the same check. Each of them repeats the logic, and some could drift apart. The progress label in alert dialogs should keep its current colouring while using the one shared dark-mode check.

Today, in updateColors, when the appearance is AlertDialog, CircularProgressView fetches Window::keyWindow() and treats the window as dark only if one exists and its effectiveUserInterfaceStyle is Dark. It then picks the light variant of textNormal, or otherwise textLight. Other delegates already call isKeyWindowDark(), which probably lives with the RowDelegate helpers. I will include ui/RowDelegate.h here and call that helper instead of the inline lookup. With that, this file no longer needs platform/kit/Window.h.

I need to confirm that isKeyWindowDark behaves the same way as the inline code when there is no key window, meaning it returns false. Otherwise the label colour changes in that case. The non-dialog branch stays as it is. A test should check the AlertDialog label colour under a dark key window, a light key window, and no key window at all.